The test harness can only start the program under test with its name as the sole argument, so nothing that depends on command-line arguments can be tested. Tests need a way to pass extra arguments when they launch the program, whether it runs normally or unprivileged.

Right now start_program takes the root, the answers and a bare unprivileged bool. In the child it calls execl with the program path as both the file and argv[0], so the only argument is the name. run_program unpacks options.unprivileged before calling it. To support arguments I would rather hand start_program the whole Options struct than keep adding positional parameters. The struct gets an arguments vector that defaults to empty, and start_program's default becomes an empty Options, so existing callers keep the current behaviour. run_program then forwards its options unchanged. Any other call that passes a bool positionally probably needs a look.

I build the argv vector before fork. That keeps the child doing only dup2, setenv, chdir and execv. argv[0] stays the program path, whichever path the drop decision picks, then come the arguments and a terminating nullptr. The const_cast calls are fine because execv does not modify the strings, and the strings outlive the call. A test should check that the arguments reach the program in order, including ones that contain spaces. With no arguments, behaviour should stay the same. The arguments should also pass through on the unprivileged path.